The option keys on the keypad are slow to repaint. Each one uses the style's gradient button face, and painting those takes longer than a whole keypad change is allowed to take. The keys should be drawn quickly as flat keys in their own palette colours. They must still show pressed, focused and disabled states.

Today PulsanteOpzione inherits painting from QPushButton, so every key goes through the platform style's gradient bevel. When the keypad changes, all the keys repaint at once, and that cost is more than the time budget for the change. Tuning the style or caching pixmaps would add machinery. Overriding paintEvent to draw a rounded rect filled with the palette's Button colour, plus centred ButtonText, is cheap and needs no extra state. The header has to declare the override, and QPainter needs including.

For the states: the colour group is Active or Disabled according to isEnabled. isDown darkens the face. The outline is darker, and softer when disabled. Focus thickens the pen to 2 and insets the rect by 1 instead of 0.5, so the stroke stays inside the widget. The key is drawn from text() alone, so any icon would no longer show; I should probably check that none of these buttons set one. The benchmark that opens the exercise should probably wait for the curtain timer before pressing keys, so the measured keypad change is not mixed with the opening animation. A test should check that a key press still reacts and that repaint time fits the budget.